The check battery only runs fixed scenarios against a module, so bugs that appear only under an unusual order of host calls go unseen. We want a check that drives random host sessions from a seed, with the number of sessions and steps bounded. It should also replay a given session through --replay, so that a failure it finds can be reproduced and studied.

This header declares each check as a function taking Settings and returning an Outcome, next to helpers named pass, warn, fail and skip. Each helper builds the Outcome aggregate with a verdict, a reason, a zero number and one empty trailing member. The new exploring check needs Outcome to carry one more piece of data, probably the session steps that led to a failure so a replay can be reported. So Outcome gains a member at its end. I declare explore beside the other checks and note that --replay feeds it. Because Outcome is brace-initialised positionally, I give the new member an explicit {} in all four helpers to keep every construction uniform.

Outside this header, every other brace-built Outcome needs the same extra {}, including the report tests' findings and the forged pass. The child's argument list also has to pass seed, sessions, steps, replay and trace to an isolated run. A test should pin down that the four verdict helpers still give the same verdict and reason, with the number at 0 and both trailing members empty.